When the model reports that some rows changed, for example an age or a count ticking over, the row list lays out every row again and repaints everything in sight, even when no row changes height. With long lists and frequent small updates this is wasted work that grows with the list. A change that names its roles and leaves each changed row as tall as it already lies should only repaint those rows. A change without roles, or one that makes a row taller or shorter, must still lay the list out so the rows below move.

Today QKRowList leaves dataChanged to QListView. QListView relays out all rows on any change and repaints what is visible. Our delegate then gets sizeKey asked once for every row, even when only a counter in one row moved. I want to override dataChanged. The cheap path should apply when the change names its roles, those roles do not include Qt::SizeHintRole, both indexes are valid and under rootIndex(), and the range is small. I'll cap the range at 64 rows, about a screenful, because checking more one by one costs about as much as a layout. For each row I compare the delegate's sizeHint height with the height visualRect already gives. If every row matches, I call QAbstractItemView::dataChanged directly, skipping QListView's layout. That still repaints the rows and notifies accessibility. If any check fails, I fall back to QListView::dataChanged.

The edge cases: a row with an empty visualRect is not laid out, or is only estimated, so I can't trust it and take the full path. An empty roles list means "anything changed", so it always lays out. A missing stamps() delegate also means full layout. The header comment should say the same, so callers know that naming roles is what lets them skip the layout.

The test needs the delegate to count sizeKey calls, which stand in for layout work. It should cover three cases in a 50-row list. A role-named change to rows 3–5 asks well under half the rows. A change without roles asks at least every row. Growing row 4 under DisplayRole makes the list taller and keeps its height equal to the sum of the measured rows.